The command-line tool and the window's File Open / Save each carry their own copy of the code that reads and writes personality files. Both copies hold the same read limit, the same check that only regular files are opened, and the same write-through-a-temporary-file logic. They have already drifted in small ways, such as message wording and which checks are made. Reading and writing a personality file should follow one set of rules in both places. Each front end should still report failures in its own way, and the behaviour users see should not otherwise change.

At the moment LoadPersonality in the CLI does the whole job itself. It checks that the path exists and is a regular file, opens it, and reads up to kPersonalityReadLimit bytes. It then treats a read error, empty content or a failed ParsePersonality as separate failures. SavePersonality builds the digits with FormatPersonality and writes them through an unbuffered QSaveFile, checks for a short write, and commits. The window's mnuOpen_Click and mnuSave_Click repeat nearly the same steps. The read limit is even defined twice, once here and once in the window's header. The GUI skips the separate exists check and folds empty files into "unreadable", while the CLI reports them apart. Those are real differences in what each side reports, but the mechanics underneath are identical. That is why they should live once, next to ParsePersonality and FormatPersonality.

I'll move reading into a function that returns a small result. It carries a status (Ok, Unreadable, Empty, Invalid), the 128 bytes, and a reason string for the unreadable case. Each caller then maps that status to its own message. I could have had the helper return a ready-made error message, but the two front ends word things differently. The GUI maps Empty onto Unreadable and shows "Invalid Input File". The CLI prints "no such file", "is empty" and the 256-hex-digit hint. A status enum keeps that choice with each caller. Writing is simpler because both sides only need success or a reason. So the helper returns an empty string on success and the reason otherwise, and it falls back to "unknown error" when QSaveFile gives an empty errorString. The CLI then just prefixes "cannot write %1:". That lowercase wording also becomes what the GUI shows after "File Not Saved" when a write is short. The limit constant moves into the shared header, and the duplicate definitions go.

There are a few edge cases to watch. A null reason has to mean success, and an empty-but-not-null reason has to become "unknown error". Otherwise a failed commit with no error text would be mistaken for success. The CLI's switch over the status needs to cover every case so the copy runs only on Ok. The status should default to Unreadable, so any early return carries a failure.

Tests should check the following. A missing path gives Unreadable with reason "no such file". A directory gives "not a file". An empty file gives Empty. Bad digits give Invalid. A valid 256-digit file comes back as Ok with the right bytes. Writing and then reading a file should give back the same image. A write to a path that cannot be written should return a non-empty reason and leave any existing file untouched.